There is currently no way for scripts or desktop panels to drive the program or follow its state from outside. We want a session D-Bus interface that lists entries, dials the default connection, tells whether a dial is in progress, and hangs up, checks mail, checks for updates, or shows the window. If no session bus exists, or the bus name is already taken, the program still starts and prints a note to stderr.

Right now CMainApp::Run sets up the single-instance status provider and the root's display and main window, then connects the dialog's Finished signal to quit. Nothing is exported on the session bus, so a panel applet or script cannot dial, hang up or query state without the GUI. I plan to construct a CBusService in Run, right after the display exists and before the main dialog is wired up. It gets the store, the monitor, root.Display() and the action bundle from CCompositionRoot::BusActions. That keeps Run free of router and queue details. Requests arriving over the bus should dial the way the program does (DialAsker::Program) and run hangup or check with Question::None, so no modal dialog pops up for a remote caller.

The bus is optional. If sessionBus() is not connected, or Publish fails because kService is already owned, I log one line to stderr and carry on. The object lives on Run's stack, so it has to outlast the event loop. A test should cover three things: publishing with no bus, publishing when the name is taken, and the "busy" answer while the credentials or dial-running window is open or a dial request is queued.